The user centre's bill and voucher pages cannot be opened today. The home page's actions for bills, claiming vouchers and the player's own vouchers have nothing registered to push, so those pages and their rows never appear. Register these pages and their row and sub-view layouts with the user-centre scene registry, so the home page can open them and the lists can draw their rows.

Right now registerUserCentreScenes registers the account-related pages and nibs, such as VTSuBangView, VTSuJieView and VTSuRzView. The ledger pages are not in that list. Pages are probably looked up by name from this registry, so when the home page asks for the bill or coupon controllers it finds nothing, and the table views cannot build their cells. The controllers now exist in their own headers: VTSuBillVC, VTSuCouponVC, VTSuCouponSubView and VTSuMyCouponVC. What remains is to include those headers and register each one. That means scene<> for the two pushed controllers and nib() for each cell or view that has a makeNib: VTSuBillCell, VTSuCouponCell, VTSuCouponSubView, VTSuCouponSubViewCol and VTSuMyCouponCell.

I follow the registration pattern already used in this file rather than building views inline in each controller. That keeps name-based lookup consistent with the other pages. I don't see a scene entry for the player's own vouchers page, only for its cell. How VTSuMyCouponVC gets pushed still needs a look, and I need to confirm that every registered name matches the cell identifier its controller dequeues. The new list tests should pin this down. From home, each page opens and its rows are dequeued as the right cell type. The bill tabs and filter send the expected fields, paging stops with the no-more-data footer, and a voucher's money and condition labels read correctly.